The error type's nested enumeration is now called `TranscriptionError::Code` rather than `TranscriptionError::Case`. The OpenRouter client tests still spell it the old way, so they no longer build, and until they do we lose our coverage of retry timing, status mapping and cancellation. Please bring these tests in line with the new name. They should keep checking exactly what they check today: the same rows, the same expected errors, the same wait sequences and send counts. They should also read the same way as the rest of the code now refers to error codes.

This test file opens by aliasing `TranscriptionError::Case` as `Case`, and every expected error is built from that alias. It appears in the `failure` helper, which wraps a value in `std::unexpected(TranscriptionError(value))`. It appears in the table of waits, where a row ends in `std::unexpected(Case::rateLimited)` or a success string. It appears as the `error` field of the status-mapping `Row`. It also appears in the single-case tests for the observer, one-attempt, cancelled-beforehand, cancelled-wait and cancel-during-back-off behaviour. The tests therefore depend on the enumeration's name in only one way: through that alias.

The enumeration in the error header is being renamed to `Code`. The error source now declares `using Code = TranscriptionError::Code` and builds its message table as `engine::MessageText<Code>`, and `TranscriptionControl::throwIfCancelled` already returns `TranscriptionError::Code::cancelled`. Once `Case` is gone, the alias at the top of this file fails to compile, and the whole test target fails with it.

One shortcut is to keep the local name and point it at the new type, as `using Case = TranscriptionError::Code;`. That is a one-line edit, but it would leave this file speaking a different vocabulary from the code it tests. A reader would see `Case::network` here and `Code::network` everywhere else. I would rather rename the alias to `Code` and change each use with it, so that the helper takes a `Code`, the `Row` field is a `Code`, and every `std::unexpected(...)` names `Code::...`. The change is mechanical, but doing it fully is what keeps the file coherent.

The enumerator names this file relies on are rateLimited, providerUnavailable, network, badResponse, privacyRoutingRefused, unauthorized, insufficientCredit, modelUnavailable and cancelled. Each of them still appears in the new message table, so only the qualifier changes. No row's status, body, wait list or expected send count should move. For example, 599 and 503 with the provider body still expect three sends, and the 4xx and out-of-range statuses still expect one. The Retry-After rows keep their capped, zero and ignored-on-5xx outcomes. If any expectation has to change during this edit, that would point to a behaviour change that belongs somewhere else, not here.

Other places still need a look. Anything else in the project that names `TranscriptionError::Case` or a local `Case` alias will break in the same way. That probably includes other transcription tests and any code that switches over the enumeration. I will search for the old name across the project rather than trust this file to be the last one. The fuzz target is changing at the same time to call `transcription::classifyErrorBody` and the new word JSON helpers, so it is already being handled alongside this rename.

This work adds no new test. The existing cases are what has to hold: the retry waits with their jitter, the mapping from status and body to error code, the observer seeing every attempt before judgement, and cancellation sending nothing or ending the call. Those cases confirm that the rename left behaviour untouched. If the file builds under the new name with every row and expectation unchanged, that is the evidence I want.